The queue panel's list of files takes no input, and on the screen it does not look like an ordinary list. Its rows should be striped the way a normal list's rows are. Rows counted from zero at even positions should be #EFEEFF, and the others should use the list's normal active background, not a greyed one. The stripes should carry on below the last file name, so the list reads as one striped surface. It matters because the panel sits open for a whole batch and should look like a list, not a dead grey box. A desktop test should confirm what is actually painted.

The queue list in `wQueue` is deliberately disabled, and the test asserts that with `!list->isEnabled()` before looking at anything. Because it is disabled, the style probably paints it from the disabled colour group. Alternating colours may not show, or may show in the wrong shades. I want even rows at #EFEEFF and odd rows at the application's Active Base colour for that list, with the striping running into the empty area below the last item. Keeping the list disabled is still right, since it takes no input. So the fix belongs in how the panel sets up its palette or painting, not in re-enabling it.

I will expose the stripe colour from `wQueue` as a static accessor, `evenRowColor()`, so the test compares against the same value the panel uses. Comparing palette entries would miss the point. What counts is what the style actually draws for a disabled tree, and that only shows on the screen. So the check belongs in the window-manager desktop tests, and I will add the queue list's stripes to the header comment's list of what they cover.

The test drops three files and holds their conversions with `HeldConversions`, so the batch stays open and the panel stays up. It waits until the convert control is visible and the panel is exposed. It then grabs a strip of the primary screen that starts at the first row's top-left, mapped to global coordinates, and spans five row heights. Five rows for three files makes the last two samples fall below the last name, which pins down the "also below the last name" part. Each row is sampled at its vertical middle, four pixels in from the right edge of the first row's rect. With short names like Un, Deux and Trois, that lands on background rather than text.

Painting can lag behind exposure, so the comparison is a `QTRY_COMPARE_WITH_TIMEOUT` against even, odd, even, odd, even. One edge case: the odd rows must match the Active group, because matching the disabled Base would let the greyed look pass. A screenshot is saved for inspection. Afterwards the test releases the held conversions and waits for the probe to go idle, so the next test starts clean.